When two stations add a new player to a shared server register at nearly the same time, they can both get the same counter-generated identifier. The second post then fails as a duplicate. That station should instead store its record quietly under the next free identifier, so both additions succeed. An identifier the director typed by hand should still be reported as a duplicate.

Today RegisterTable::post builds the row values once and calls d->db->insert directly. A DuplicateKey DatabaseError then goes to the post error handler, and RecordRules turns that into the "duplicate" callback and a silent abort. On a shared server the counter in RecordRules knows nothing about rows another station has just stored, so a clash between stations is expected and is not the user's mistake. I'll let the table ask a renewer callback for a replacement identifier and retry the insert in a loop. The new identifier goes into the buffer, and the values are rebuilt from it, so the view shows what was actually stored. The retry is capped at 100 attempts, is skipped while in bulk, and stops when the renewer returns an empty string.

The table stays policy-free, which is why a callback is better than having the table invent identifiers itself. RecordRules remembers the identifier it handed out and renews only that one. It advances m_counter past the taken value and skips identifiers that findById already finds.

Tests should cover three cases:
- A clash with another station's row stores the record under the next free identifier.
- A hand-typed clash still triggers the duplicate callback.
- A bulk clash still fails the batch.